The installer window copies the whole skin archive resource into its own buffer before handing it to the paint manager. The archive is already mapped with the executable, so the copy costs private memory and start-up time for nothing. The start benchmark measures both. The paint manager should read the archive in place.

Right now CInstallerWindow keeps a std::vector<BYTE> m_zipBuffer. LoadSkinArchive fills it with pBytes..pBytes+dwSize from the ZIPRES resource and passes m_zipBuffer.data() to CPaintManagerUI::SetResourceZip. A module's resources stay mapped for as long as the module is loaded, and the executable stays loaded for the whole process. That means the pointer to the resource outlives every window, and the copy only adds private bytes. Those bytes show up in the benchmark's memory readings.

I'll pass the resource pointer straight to SetResourceZip. It needs a const_cast because SetResourceZip takes a non-const pointer. That is only acceptable if the library never writes to the archive, and I still need to confirm that. Once the member goes, the <vector> include and the header comments no longer apply, and the comment should say the archive is read where it lies. The missing-resource path still returns false. A check should confirm the skin still builds from the archive, and the benchmark's private-bytes reading should drop by roughly the archive's size.